The command-line and settings-loading code does not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in odd places, such as a ternary broken across lines under the opening of an `.arg(` call, and option descriptions split mid-argument. Elsewhere in the project, includes are out of order. Each time someone runs the formatter, it produces unrelated churn, and reviews get noisy.

The sources should read as the formatter would write them. Nothing the program does should change: option names, defaults, help text and error messages must stay exactly the same.

In `unitsFromSettings`, the error message is built with `QStringLiteral("%1: %2").arg(path, ...)`. The ternary that picks between `file.errorString()` and "No such file" is wrapped by hand, so its second branch hangs far to the right under the first. In `parseCommandLine`, several `QCommandLineOption` declarations have the same problem. `listen`, `maxMemory`, `allowHost` and `users` each split the description string partway through and tuck the value name, and the default where there is one, onto the end of a continuation line. `settings` is wrapped even though it fits on one line. None of this affects behaviour, but it is not what the formatter produces, so any formatting run rewrites these lines.

The cause is simply that this code was written by hand and never passed through the formatter. I want to run the formatter over it rather than hand-tune each line. Hand-tuning would drift again with the next edit, and the aim is that running the formatter becomes a no-op. The layout it chooses is consistent: when a call does not fit, the arguments move to their own lines, aligned under the first argument. A long `.arg(` call breaks right after the open parenthesis, so the whole ternary sits on one indented line. Short declarations like `settings` collapse back onto one line.

The point I have to be careful about is that the help texts are built from adjacent string literals. Rewrapping must keep every literal's content byte for byte, including the trailing spaces before each split such as "0.0.0.0:8080 " and "may hold ". Otherwise the concatenated description changes. The formatter only moves whitespace between tokens and leaves literals alone, but I should still read the help output afterwards. The defaults "127.0.0.1:8080", "200", "256" and "512", and the value names ADDR:PORT, MS, MIB, NAME and FILE, must stay in the same argument positions. The `addOptions` list is untouched.

The same pattern appears in other places, so those need the same treatment. `readPem` and `Logins::load` carry the same "No such file" ternary, written with `QFileInfo::exists(path)`. `Logins` also has an overlong error-message chain, a verdict-cache erase, and a `qWarning` call. The web test file has includes in the wrong order and several long test lines. There is a one-line `unitPrefix` written out over three lines, and the help screen's `setPlainText` call runs long. Doing all of them together means the tree formats cleanly as a whole, not file by file.

No new behavioural test is needed, because nothing should change. What I want to confirm is that everything still builds and the existing tests pass. That includes the HTTPS login test, whose include reordering must not break anything. I also want to check that `--help` prints the same text as before, and that running the formatter again produces no changes.